When the host is given bad command-line input in a batch run, the error line says what went wrong, but the exit status does not tell a calling script which kind of failure it was. A misspelled option, a missing input file and an unwritable export target should each give their own exit code. Frame and tick values need plain bounds: a message that states the accepted range, and a clean refusal of negative or huge numbers. A set file that does not exist should count as bad input, not as a general run failure.

Right now the parser is a plain `parse(args, &cl, &error)` that returns only a bool plus a one-line message. Whatever calls it can only turn `false` into one exit status. So "unknown option: --frobnicate", "--load-scene: no such file" and "--export … does not exist" look the same to a script. The number messages are vague too. "--time: not a frame number: soon" and "--ticks: not a count: -3" give no range. Later, when `runCommands` finds that the set file has gone, it returns `kExitRunFailed`, the same code as a failed step.

The parser is the only place that knows which kind of mistake it has just hit. So I want it to report the code along with the message: `parseCommandLine(args, &cl, &error, &code)`. The other route the code invites is to keep the bool and let the caller work out the kind of failure from the message text. That ties exit codes to wording and would break the next time a message is reworded. I'll sort the failures into groups. Malformed or out-of-range values, unknown options, wrong export or screenshot extensions, repeated options and a value given to a flag are `kExitUsage`. Missing or unreadable inputs (`--load-scene`, `--open-set`, `--script`, `--assets`) are `kExitInputFailed`. An export whose folder does not exist is `kExitWriteFailed`.

`--open-set` with a missing file should be refused while parsing, with "--open-set: no such file". The other input options already work that way, and this catches the error before any work starts. `runCommands` still needs its own check, because the file can vanish between parse and run. That path should return `kExitInputFailed` too, keep the "Set not found" text, and leave the scene's node count unchanged.

The number parsing needs care at the edges. A frame is 0 to 2147483647, the positive int range, and ticks are 0 to 1000000. The message should state that range: "--time: soon is not a whole number from 0 to 2147483647" and "--ticks: -3 is not a whole number from 0 to 1000000". The inputs I worry about are these. A 23-digit value overflows even a signed 64-bit parse, so the check can't be a 64-bit conversion followed by a compare; the overflow itself has to count as a refusal. 2147483648 is exactly one past the limit. A negative frame can come in the `--time=-1` form. A bare `-3` after `--ticks` might look like an option, yet it must be read as the value and rejected for its range. Every message has to stay on one line.

Other places need to follow. The caller in main should exit with the code the parser returns instead of a fixed one. The usage text should list the options one per line with the frame and tick bounds, and list the exit codes, filled in from the same constants so the help never drifts. I'll check the other callers of the old `parse` and rename them.

The table-driven test should hold each case to three things: the expected phrase appears in the error, the message has no newline, and the code matches the case's code. I'll start `code` at `kExitOk` so that a parser which never sets it fails the test. I'll add the overflow, boundary and `=-1` cases and the `--open-set` missing-file case. The `runCommands` assertion should expect `kExitInputFailed`. I'll rename the test so its name says that the exit code is now part of what it checks.